When a gateway crashes and a new one announces itself quickly, handlers can see events in the wrong order. Some handlers may get the new gateway's link-up, or the library may answer the new link, before every handler has heard that the old link went down. A handler that is slow to react to the loss should hold back the new link. Every registered handler must hear the link-down first and only then the new link-up, so no handler mixes state from the old gateway with the new one.

Right now the listener in ListenForMessages notices the lost gateway, releases its handle under linkSync().mutex and calls raiseLinkDown() outside that lock. Meanwhile ZepOamUsrlibCallback runs for incoming messages. If linkUp is 0, it records the sender as gatewayProcess and, on ZEP_EVT_LINK_UP, sets linkUp to 1. Nothing orders these two paths. A new gateway's link-up can therefore be taken, and answered with a mode request, while a handler is still inside its link-down. reportLossBeforeListening raises link-downs on yet another path with the same gap.

I'll add a separate delivery mutex to LinkSync. It is held around every delivery of an event to the handlers: in the callback, across the listener's link-down path, and in reportLossBeforeListening. It is always taken before the existing mutex and never while holding it, so the lock order stays fixed. I could instead widen the existing mutex, but handlers run arbitrary user code, and holding the mutex that guards listener state and the condition variable during callbacks risks deadlock with stop and wait logic. The stopping branch has to drop the delivery lock before endOnStop. The normal path drops it after raiseLinkDown and before listenerDone.

For the test, the fixture gains a way to park slot 0 inside its link-down, capped at a minute, and TearDown releases the hold. The test kills the gateway and waits for the first link-down. It then starts a new gateway and waits until it has announced at least three times or a req7 has been answered. It checks that no req7 was answered during that window. After the release, the first seven events must all be link-downs, and slots 0 to 6 must each have seen one.